In a play-only stream, seeking far past the key frames the stream has already delivered lands between key frames. Nothing guarantees what the panel then shows: it could be a partial or smeared image decoded without its key frame. What is wanted is that the panel keeps showing the last whole picture until a key frame makes the picture whole again. The reported position should still follow the seek, and no error box should appear. Users step and seek freely while watching live play, and a broken image there looks like damaged footage.

There is already a test that play-only streams show whole pictures when stepping and seeking. Those seeks stay close to frames the stream has seen, so the decoder always has a recent key frame to build on. The untested case is a seek to a frame whose key frame the play-only stream has never delivered. The decoder would then start from a delta frame without its reference, and I cannot tell from the existing tests what the panel shows. I want to pin this down, and whatever the player does on such a seek probably needs a look alongside it.

The recording I need is longer than the default, so the seek can go well past the lead-in. I generate 2 cameras, 1 day, 1 event per day, no audio and 14 seconds per event. Then I read Cam02's file with `AviReader` to find my frames. Frame 100 must not be a key frame, and `keyFrameAtOrBefore(111)` must be a key frame after 100. I assert both and that the file has more than 112 frames, so the test fails loudly if the generator's key-frame spacing changes rather than passing vacuously.

To get a known starting picture, I hold pictures at 5 and enqueue a JustPlay item. When five are drawn I pause and release, and expect the status to be paused at position 4 showing reference frame 4. I then seek through `Player::goTo` in order:
- To frame 100: the status must report 100, but the picture must remain frame 4.
- To frame 102: decoding on from the bad start must still not count as whole.
- To the next key frame: its own picture.
- To one frame past it: that frame's own picture, which proves decoding resumes normally.

The position follows every seek even while the picture lags. No user boxes may appear, because an error would be the wrong response to a normal seek.

There are two alternatives. One is blanking the panel. The other is showing whatever the decoder produces, which puts a broken image on screen. Blanking loses context for no gain, and a broken image looks like corruption. Keeping the last whole picture until a key frame arrives is the least surprising choice. The status still tells the user where playback actually is.